The test that panels over the status strip hide the running arrows waits for both servers to show "Ein" before it opens any panel. So it never covers the case where a panel is already open when server 2's arrow first appears. That arrow could then show through the panel without the test noticing. The test should exercise that case.

Right now the test starts server 2 and waits until both Label15 and Label26 read "Ein". Only then does it loop over the panels, trigger each menu action and check that the panel's part over the status strip hides Pfeil and Pfeil2. Because of that order, both arrows are already visible before any panel opens. The case of an arrow becoming visible while a panel already covers the strip is never tested. That is probably when a newly shown widget ends up stacked above the panel.

I am moving the wait inside the loop, right after the panel is triggered and asserted visible, and keeping the same 2 * kTwoPolls timeout. On the first pass the poll then turns server 2 on beneath the open panel. Later passes see the labels already set, so the wait returns at once. The existing overlap checks then pin down that the late-shown arrow stays hidden. A comment will explain the ordering so nobody moves the wait back out. If the widget code does not handle this yet, it will probably need a change elsewhere to keep the panel on top.